The configuration-comparison code, its header and its tests no longer match the project's formatting style. Several lines run past the column limit, such as the linearization early return in `SensorText`, the coefficient entries in `CompareConfigurations`, and a long `ConfigurationOfModule` call in the tests. The `ConfigurationOfModule` signature and the test tables break their lines in places the formatter would not, and the continued string in `LeftOutOfComparison` is misaligned. Please bring these files into line with the formatter so they pass a format check and later edits produce clean diffs. Behaviour, output text and tests must stay exactly the same.

Nothing here is a logic problem. `SensorText` still returns the sensor text followed by the linearization wording when `Lin` is `kLinTable` and the input is not plain. `CompareConfigurations` still pushes one `FieldDifference` for each differing coefficient, numbered from 1. `LeftOutOfComparison` still returns the same translated sentence. The problem is layout. The single-line `if ... return` in `SensorText` is too long, and so is the brace-initialised `push_back` for coefficients. `ConfigurationOfModule` breaks its parameter list after `modelCode`, even though `bool newLayout` still fits on the first line. The second string literal in `LeftOutOfComparison` is indented by hand and not aligned under its argument. The tests have the same problems: an overlong range-for in `Described`, packed test-case rows, and a long `ConfigurationOfModule` call.

I want to run the formatter over the source, the header and the test file, and not hand-edit individual lines. That way the result is exactly what a format check expects, and the next pass changes nothing. The declaration of `ConfigurationOfModule` in the header has to wrap the same way as the definition, or the two will drift. For the coefficient entry, the formatter puts each initialiser on its own line, including the trailing empty `{}`, once the braced list no longer fits. For `LeftOutOfComparison`, it moves the string onto its own lines aligned under `tr`. The adjacent literals must stay split exactly where they are so the concatenated text, which is a translation key, does not change. In the tests, the short `if (c.expected.empty())` block probably collapses onto one line under the style's short-block setting, and I'll keep whatever the formatter produces.

No test needs to change in meaning. The existing comparison tests are the guard here. They check each described line's expected starting text, in order, and the empty result for a written module on either layout, so they should pass unchanged. A clean run of the format check over these files confirms the rest.